The archive diff tool lists every file an update would fetch, with the entry's size. Packs now publish patches between releases, and the diff gives no sign of them. A maintainer who compares two archives cannot see how small a changed file's download could be. For each changed file that the old archive also holds, the diff should report the size of the patch pack would make, next to the entry's size.

DiffArchives reads both archive directories. It removes each new entry from the map of old files and skips entries whose crc32 and size match. Every other entry goes into diff.fetched with its name and span, and PrintArchiveDiff prints "fetch  name (N bytes)". The code does not tell a changed file apart from one the old archive never had, yet only a changed file can be patched. So I take the lookup result into a `had` flag before the erase, and I use it both for the `same` test and to decide whether to ask for a patch. A newly added file gets std::nullopt, and the header documents patch_bytes as optional. The patch size should come from the same routine pack uses, PatchSizeBetween in release_patches.h. A separate estimate here could drift from what pack actually publishes. The header comment on DiffArchives also has to say it makes these patches, which probably costs time on large archives.

For printing, the line keeps its "(N bytes" prefix and adds ", patch M bytes" only when a size exists, then closes the bracket. Lines for added files look the same as before. The fetch_bytes sum and the summary line stay on the entries' spans. A test should pin down three things: a changed file shows both sizes, a new file shows no patch, and the patch size matches what pack would list.